When a held pack archive names a path that cannot be placed, such as an escaping one, the error does not say so. Today the listing failure falls through to extraction, and a player's folder standing where a pack file goes is reported as a directory-creation failure. Both should be reported plainly and accurately.

In `judge_held_archives`, any failure from `packs::list_pack_content` is handled the same way. The run falls back to `extract_held_archives()` and lets extraction describe what it meets. Listing now refuses an entry name it cannot read as a pack path, and it gives that refusal `ErrorKind::UnsafePath`. That refusal already says exactly what is wrong, so I return it directly and only pass other listing errors to extraction. The staging path for updates does the same. Letting extraction handle it again would only restate the problem less clearly.

Second, `fresh_->prepare` now also refuses when a directory already stands at a file's place. Its failure stage is `CreateFile`, and its detail text says there is a directory there. Today the non-empty-relative branch always prefixes "创建目录失败: ", which is wrong for this case. I switch the prefix to "创建文件失败: " when the stage is `CreateFile` and keep the directory prefix otherwise. The empty-relative branch stays as it is.

Tests should cover three things. An archive with an escaping entry should yield UnsafePath and never reach extraction. An empty directory at a pack file's place should give the file-creation prefix. A file-below-a-file clash should still give the directory prefix.